When a module sends NaN or an infinity, the CSV logger writes it as a number ("nan", "inf") in the row, and the row's status still says "ok". Such a value is not a reading. Its cell should stay empty, and so should any temperature computed from it. The status should name which source sent what, so that downstream analysis never ingests a non-number.

Today `number()` formats every float with six decimals. A NaN or infinity therefore lands in the CSV as text. `rowStatus` returns "ok" whenever the snapshot is complete. When it is not, the status is the joined failures, or "failed", plus the back-off note when `backedOff`. Nothing marks a value that arrived but isn't a reading. I'll make `number()` return an empty string unless `isReading(value)` holds. That empties the cell itself, and also the temperatures computed from a NaN input, since those come out non-finite too. I'm relying on `isReading` and `nonReadings` existing alongside the snapshot code. That needs a check, as do the exact texts `nonReadings` produces.

In `rowStatus`, a complete row reports the non-reading texts joined by "; " instead of "ok" whenever there are any. An incomplete row lists its failures (or "failed"), then the non-readings, then the back-off note when `backedOff`. Because the status text changes, the header version probably changes too, and an older korun-log file should be refused with "holds other columns". A test should poke NaN and ±Inf through the simulator and check the following. The row is still complete with exit code 0. No numeric cell contains nan or inf. A NO_SENSOR channel's +Inf is not named. The status reads "XT3/XT4 sent -Inf; channel 2 sent NaN".